When the pointer sits still, the stage finds its target at the start of each step, before timers, frame events and the tree's advance can move or swap objects. So the target and hover state can lag a frame behind. The target should instead reflect the tree as it stands after the step, without needless extra hit tests on frames where nothing changed.

Right now Stage::step calls trackPointer(*pointer_) first, before fireDueTimers, the ENTER_FRAME, FRAME_CONSTRUCTED and EXIT_FRAME broadcasts, and _enterFrame(elapsed). Anything those move, add or remove is only seen by the hit test on the next step. The target is therefore one frame stale, and over/out events come late. The fix is to track the pointer last, after _enterFrame. Hit tests draw, so re-testing every frame is a real cost. I gate the call on changedSinceRender(): a tree unchanged since it was last shown cannot have moved under a still pointer.

I also need to update the class's doc comment, which describes the step order, so that it mentions the final pointer re-check. The tests should pin down two cases. A still pointer over a sprite that a timer or an enterFrame listener moves away gets its out/over events in that same step. A step where nothing changed triggers no new hit test. The test setup for windows is being shared at the same time, which is unrelated housekeeping.